Looking up a contact's id by e-mail misbehaves when one of the two addresses passed in is blank. It can then return a contact that was saved without an address, and link the wrong person. A blank address should match nothing. When both are blank, the result should be 0.

Right now ObtenerIdContacto always builds "email = trimmed para or email = trimmed EMail". If either value trims to an empty string, that condition becomes `email = ''`. The first contact row stored with an empty email then satisfies it. That row's IdContacto is returned even though the recipient had nothing to do with it. The header promises only a match on the recipient or `EMail`, so an empty address naming somebody is plainly wrong.

I'll build the WHERE clause only from the addresses that are non-empty after trimming, joined with "or". If neither survives, I return 0 straight away and skip the query. That way I don't have to patch in an `email <> ''` guard, which would still leave a pointless query when both are blank. The header comment should say that a blank address matches nothing and that the result is 0 when nothing matches. A test should save a contact with an empty email and call the function with one blank and one unknown address, expecting 0. It should also check that a real address still finds its contact when the other one is blank.